The alignment line in the quality report does not give a trustworthy picture of SoundTouch's lag. It prints the range of envelope lags over every material, including pure tones. A sine matches itself one period later, so the waveform check cannot confirm alignment on those materials. The report also says nothing about how well envelope alignment holds away from the unison. I want the unison check summarised only over materials where it is meaningful, with the lag SoundTouch actually shows. I also want a second check across the shifted intervals, where the true lag is known, showing how far envelope alignment strays.

Right now printAlignment walks soundTouchAlignment for every material. It tracks the lowest and highest envelopeLag, the widest gap between waveformLag and envelopeLag, and the material with the weakest correlation. That treats pure tones like sung material, even though their waveform match is ambiguous by a period. The measurement side is about to gain a checked flag on AlignmentCheck, so this printer has to honour it. It should skip unchecked entries and count the ones it keeps. weakest can no longer start at index 0, since that may be an unchecked tone. I'll start it at materials.size() as a "none yet" sentinel and take the first checked entry unconditionally. If nothing is checked, weakest is never used as an index, so the unison line is printed only when checked > 0. In place of the envelope-lag range, I'll report SoundTouch's unison lag as the waveformLag of the weakest material, which is a concrete single figure.

A unison shows that envelope and waveform agree, but at other intervals only the ideal takes have a known lag, which is 0. The new idealLag table, indexed [interval][material], holds the envelope lag measured on each ideal take. From it I'll print the mean absolute lag and the furthest lag, signed with %+d, together with its material and interval via intervalText. That shows directly whether the envelope estimator slips, for example by a pitch period on low voices, which the longer Hann-windowed, mean-removed envelope is meant to prevent.

This needs idealLag to be filled. It is assigned only together with the SoundTouch results, so printAlignment should probably be reached only when SoundTouch ran; I should check its caller. The mean divides by intervals × materials, which assumes both are non-empty. A test should cover a material set that is all pure tones, where no unison line is printed and nothing is indexed out of range. It should also check that the ideal takes come out at or near a lag of 0.